Sending mail to contacts builds the mailto link by gluing the raw address text together with "; ". A contact without an address leaves an empty slot in the recipient list. Characters such as "?", "&", "#" or "," inside an address change what the mail program reads, so part of an address can come out as a header or as another recipient. Each address should reach the mail program exactly as written, and contacts with no address should be skipped. Separately, forwarding a contact card fails with no message, so the user should be told when no mail program takes it.

Today OnSendMailCommand starts with "mailto:" and appends DefaultMail of each selected contact followed by "; ". It trims trailing spaces and semicolons, copies the text to the clipboard, and calls OpenLink. OnSendMail does the same for one address. OnSendHotMail calls OpenLink without touching the clipboard. None of these escape anything. An empty default mail leaves "; ;" in the middle of the link. Because the address text goes straight into the link, a "?" in it starts a query that the mail program treats as headers, and "," or ";" split it into more recipients. OnVCard ignores whether ForwardVCard succeeded, so a missing desktop mail program fails silently.

I want one path that builds the link properly instead of patching three string concatenations. I plan to add a small OpenMailTo member that takes the list of addresses and a flag for whether to copy to the clipboard. It builds a QUrl through MailtoUrl, which escapes each address and separates them with "," (the mailto separator rather than ";"), and passes it to OpenMailtoUrl. Both come from the platform desktop-mail header, which replaces the openlink include here. The clipboard receives the FullyEncoded form, so what the user pastes matches what was opened. OnSendHotMail keeps its current behaviour of not touching the clipboard. OnSendMailCommand collects only non-empty addresses. The case where every selected contact has no address still needs a look to see what MailtoUrl produces for an empty list. For the vCard path, ForwardVCard has to report success as a bool, and a failure shows a stop message asking the user to check that a desktop mail program is set up.

Callers elsewhere that still build mailto text by hand probably need the same treatment, and I should search for them.

Tests should record the opened URL in encoded form. For three selected contacts they should check the exact "mailto:a,b" shape, that the clipboard equals it, and that a contact without an address is skipped. An address holding "?attach=", "&", "=", "#", "%" and "," must come through percent-escaped, with no query or fragment on the resulting URL. The same must hold for the tool bar drop-down pick.